Two gaps let the wrong person into a mailbox. On a fresh install, before the provider password has been typed, the account's entry in the password file is empty, and an empty or blank PASS should not open that mailbox. Also, if the main identity is renamed while the program is stopped to the name of another local user, startup must not replace that user's password or give his mail to the account. His own password should keep working, the account's password should be refused, and the application log should name the clash. Both cases need coverage at the level of the running program.

Unit tests elsewhere now cover the pieces. The POP3 server refuses a user whose password entry is empty, whatever blank or placeholder PASS arrives, and logs that the user has no password yet. The gateway page refuses a new user name that belongs to another listed local user. Neither test shows what the whole program does at startup, when it writes the account into the password file and starts the servers. That path is where an empty password and a clashing name actually appear, so I want tests that launch the program and log in over a real socket.

The first case is a fresh home. Its settings have a gateway username of Skipper and no password. After startup the password file should hold an empty entry for the account. I search for "kipper=\n" so the test does not depend on how the key is capitalised. Then "PASS", "PASS " and "PASS  " must each get "-ERR PASS not valid for USER." Today the empty stored value could probably match an empty argument. The server change is meant to stop that, and this test confirms that startup does not put some placeholder into the entry that would undo it.

The second case is the rename. The gateway page's check cannot help here, because the settings file is edited while the program is down. So I start once to seed the data folder as Skipper, then kill the program. I write a users file listing Skipper and bob, a passwords file with both secrets, and one mail in bob's folder. Then I rewrite "username=Skipper" to "username=bob" in the settings file and start again. Startup probably used to write the account's password under the new name, overwriting bob's. Now bob-secret must open the mailbox and STAT must report the one message, while sea-secret must be refused. After shutdown, "bob=bob-secret" must still be in the passwords file. pelmo.log must contain the sentence saying the main identity bob has the name of the local user bob, whose password stays as it is. The startup code itself has to detect the clash, leave the entry alone and log it. That part still needs writing and checking on the startup side.

For the client I use a small Python script through testenv::PythonCode rather than a C++ socket helper. The program tests already drive things that way, and a script keeps this file free of socket code. Each PASS line gets its own connection, because a session closes after its third refused login. The script sends USER, then the PASS line exactly as given, and on "+OK" it also sends STAT and appends that reply. Each connection prints one line, so the output can be compared whole.

Edge cases to pin down: PASS with no argument at all, with one space, and with two spaces. The renamed identity differs from the other user's name only if capitals differ, so I use identical lower case here and leave case folding to the unit tests. The mailbox must show the existing mail and not an empty new folder. Both tests wait with Eventually until the servers are listening before connecting, and they stop the program with KillAndWait.

The expected strings are exact. For a good login I expect "+OK maildrop bob accepted. +OK 1 29", and for a refusal the -ERR line. Any change in the PASS or STAT reply wording will show up here directly.